The checked printf macros, KESTRIX_DPRINTF among them, reach the library through the array entry points. So every call site has to lay its arguments out as an array of 64-bit values first. That array setup is repeated at each use, which costs code size on small targets. The array calls also hand the shared pass an unused, uninitialised va_list. The macros should be able to pass their values straight through as variadic arguments and still keep the same counting and pointer checks. A program that never calls the _array functions should not carry their copy of the formatting pass.

Right now there is one `Args` type with two modes. In the plain mode it reads the caller's va_list. In the counted mode it walks a `const uint64_t *array` of `left` values. Past the end of the array a conversion gets nothing and writes kMissing. When the `pointers` bit for a value is clear, a %s of that value is given kNotAPointer instead. The counted mode exists only for the _array calls. Those calls build `Args` from a `va_list none` that is never read, and this is the path the macros use. Because the array access lives inside `Args`, every program that formats at all links the array handling, and every macro call site must build an array.

I want the counted mode to take its values from the va_list instead. Each value is read as a uint64_t with `va_arg`, still only while `left` is nonzero, and the existing pointer mask is applied to it. The array form then becomes its own small type, `ArrayArgs`. The shared step that swaps a non-pointer %s for kNotAPointer and shifts the mask moves into one helper, `counted_value`, so both types use the same rule. `pass` becomes a template over the argument source, so each source gets its own instantiation. I prefer this to keeping the array inside `Args` behind another flag. With a separate type, a program that never calls an _array function never links that pass. The plain and the new variadic counted calls still share one copy, as the existing comment intends.

The caller must pass every value as exactly 64 bits, because `va_arg(va, uint64_t)` is what reads them. The widening macro probably ensures this, pointers included on 32-bit targets, but I need to check that. The count still guards the reads, so a format that asks for more than the count never reads past the values supplied. The _array calls no longer need the dummy va_list at all.

Other things have to change too. `bounded` and `pieces` must be templated on the argument type. New variadic entry points need adding: kestrix_snprintf_counted, kestrix_vbprintf_counted and kestrix_dprintf_counted, each with its header declaration. KESTRIX_DPRINTF should switch to the counted call, and the checked.h macros probably need the same switch. Tests should pin down four things. Counted variadic output should match array output for the same values. Conversions beyond the count should write kMissing. A %s whose pointer bit is clear should write kNotAPointer. Ideally, a size or link check should confirm that the array pass is absent when only the macros are used.